The local sign-in page that answers the browser redirect still shows some of its error pages in fixed English: a request that is too large, a request that is not a sign-in answer, and a request for an unknown path. These pages should come out in the user's chosen language, just like the other sign-in pages already do.

In SignIn::readRequest and SignIn::handleRedirect, three of the answers are hard-coded English strings built with QStringLiteral. They cover a request over maximumRequest, a request line that is not a three-part GET, and a path other than "/" or a redirect that arrives after m_done or while m_exchanging. The other page texts, such as PageNotCompleted and PageOtherSignIn, already live in the kSignInTexts table with a Spanish and an English column. So the fix is to add rows for these three as well and fetch them through the class's text() helper, the same way the existing pages are presumably fetched, instead of translating inline or adding a separate mechanism.

The new table rows are PageTooLarge, PageNotAnAnswer and PageNothingHere. Their English wording stays identical to today's strings. The HTTP status lines stay untranslated, because they are protocol. Around the same time, the token store's account-check messages are also being moved into the table with an idioma parameter. A test should pin down that a check returns the Spanish text for language 0 and the English text for language 1.